The highlighted-line cache spreads each slot across three page blocks (texts, runs, images) plus a vector of slot records. A single lookup therefore reads from several places. Every text is stored as full 32-bit characters, and the runs are kept twice: once as runs and once as a packed image that is sometimes missing.

I want one compact place per slot so a lookup touches as little memory as possible. The result should hand back the runs only as the image a line table keeps. Lines that cannot be stored compactly should simply not be cached. The cache is hit for every line in the background highlighter, so its footprint and lookup cost matter.

Today `lookUp` hashes the text and picks a slot. It then compares the `Slot` record's definition and incoming context against the text read back through `textOf(at)` from `mTextPages`. On a hit it hands out four things: a span into `mRuns`, a span into `mImages` (empty when the image did not fit `kImageRoom`), and pointers to the slot's `context` and `symbols`. `keep` copies the text as `char32_t`, copies up to `kMostRuns` runs and stores context and symbols in the `Slot`. It then tries to build the image. A single hit reads the slot vector, the text block, the run block and the image block. Each slot also reserves four bytes per character and a full run array, although a line table only copies the image.

My plan is a single `Record` per slot in one block made by `mPages.make`. It holds everything a lookup compares and returns:
- the hash,
- the definition and incoming pointers,
- the text length,
- the text at one byte per character,
- the image with its byte count.

I also store the full 64-bit hash so a mismatching line is usually rejected by one integer compare before any text is read. The pages come zeroed, so `used` starts false without initialisation. The `static_assert` about `char32_t` goes; only `Run` still needs to be trivially copyable.

Context and symbols are not trivially copyable, so they cannot live in raw pages. I keep them apart in a vector of `Extra`. Most lines carry no open context and no symbols, so a `plain` flag in the record lets a hit return pointers to shared static empties without touching the vector at all. When storing a plain result I still reset the extra, so nothing stale is held alive.

Storing text as bytes means lines with any character above U+00FF cannot be kept. I reject them in `lookUp` with a cheap OR over the characters, next to the existing `kLongestText` check. Dropping the separate run copy means a result is worth keeping only if its image fits. I raise `kImageRoom` to 152 to cover what the old run array allowed. `keep` now marks the record unused, and returns empty, when `imageOf` yields zero bytes. `kMostRuns` disappears. The filtering of zero-length runs before building the image stays as it is.

There are edge cases to watch:
- A record left behind by a failed `keep` must not match later, hence `used` tied to `bytes > 0`.
- `taken` is cleared on every keep.
- The length must be compared before the bytewise `std::equal`, so a longer text sharing a prefix does not hit.
- `clear` now releases one block and swaps out the extras.

`Result` loses `runs`, so every caller that read `found.runs` has to switch to the image. Those callers still need a look, and some may need to decode it. For that, and for tests, I add `SegmentRuns::readImage`, which walks the image without building a packed block in a pool. Its header gains `<span>`.

The test should pin down several behaviours:
- A kept result reads back from `found.image` with the zero-length pieces gone, and with the same context and symbols.
- Lookups miss for another definition, another incoming context, another text, and a text that only extends the kept one.
- A text with a character that does not fit a byte is not kept.
- Runs whose image exceeds the room are not kept, and a later lookup of that text fails.